The script reader and its `Script` type sit in the command-line layer (`cli`), yet the studio's journal reading and the fuzz and reliability tests depend on them too. Script handling should live in a shared home the CLI and studio both use, without reaching into CLI internals.

Right now the journal parser includes "cli/Script.h" and calls `cli::parseScript` into a `cli::Script`. It uses the result to check that a journal's "script" object is a valid play script whose document is inline. The step runner and plugin session are moving into a separate `run` layer. Once they do, keeping the script reader under `cli` would leave the studio tied to the command-line program for something that has nothing to do with it. So the script types move with them into `easel::run`. I'm taking the namespace move rather than a forwarding header in `cli`. A forwarding header would keep the dependency pointing the wrong way, and the call sites are few.

In this file only the include and the two names change. The parse logic, the inline-document check, and the error text prefixed with "\"script\": " all stay as they are. Elsewhere, the studio host, the fuzz target, the reliability test and the CLI tests need the same renames. The existing reliability case, where a number past the range of a double is refused with "not valid JSON", should still pass under `run::parseScript`. That shows the reader's behaviour didn't change in the move.